Today the serial link can only drive a local serial device, named by its full path such as /dev/ttyUSB0. Base units attached to a network serial server cannot be reached without a local bridge. Users want to give rfc2217://HOST:PORT or socket://HOST:PORT wherever a device path goes today: in --device, --unit and the COM port mapping. The link should then work as it does over a wire, at the chosen rate. It should apply line settings where the protocol allows, and report a lost connection the way it reports a lost port.

SerialLink is built around a single QSerialPort, port_. Opening sets the port name from the resolved device path and opens it. It turns on low latency through the handle and lowers the Linux timer slack with prctl, then settles input. Everything after that reads and writes port_ directly. That covers settleInput's drain loop, send's writeDirectly, setLineSettings, dropBuffered, handleArrivals, takeFrame, whenDrained and onBytesWritten, updateWakeThreshold, and portByteTime through lineOf(port_). waitOutQuietSpell polls port_.handle(), and bytesWaitingInSystem and setWakeThreshold use ioctl and termios on that handle. So a URL cannot get through: QSerialPort has no idea what rfc2217:// means.

The byte stream itself goes into a new RemoteSerialPort, which is a QIODevice over a QTcpSocket that handles the Telnet/RFC 2217 escaping. What remains for me is to make SerialLink transport-neutral without duplicating its logic. I could put an abstract transport under both, but QSerialPort and RemoteSerialPort are already QIODevices. A small io() accessor that picks remotePort_ or port_ by a remote_ flag therefore lets every generic read, wait, bytesAvailable and isOpen call go through unchanged. Only the truly device-specific paths branch on remote_. send writes and flushes the socket rather than writeDirectly. setLineSettings calls remotePort_.setLine, wrapping its refusal in lineSettingsRefusedText. bytesWaitingInSystem asks the remote port. setWakeThreshold returns early, since termios has no meaning on a socket. portByteTime uses remotePort_.line(). A descriptor() helper returns the socket descriptor for the ppoll in waitOutQuietSpell.

In open(), once the lock is taken, I decide remote_ from isRemotePortText(device.path) and branch to openRemote. That parses the URL and the line settings for the requested rate, falling back to the first offered rate's settings if the baudrate has none. A bad URL or settings throws serialOpenRefusedText with the BadUrl description. A refusal from the remote port is rethrown with the port name and keeps its refusal reason. After that I keep the lock and path and set pseudoTerminal_ false. The note says "low latency unsupported", since there is no handle to tune. evidence_ is reset with the byte time and false, and input is settled. The timer-slack block moves into sharpenTimers() so both paths lower the slack. The sleep before a frame matters just as much over the network.

RemoteSerialPort emits lost when the server drops the connection, and onRemoteLost handles it. If the link is still open, it builds remotePortLostText, closes, and reports Problem::PortLost, the same as a hang-up. closePort closes remotePort_ when it is open, next to the existing port_ teardown. readyRead and bytesWritten from the remote port go to the same slots. Elsewhere, checkComDevicePath, describeComPathFault and the CLI checks accept or reject URLs. The remotePortLostText helper still needs to exist in the link messages.

Edge cases I need to watch. Over raw TCP the far port keeps its rate, so setLine throws for any other rate, and the user should see that as a line-settings refusal. remote_ stays set after close until the next open. io() then points at a closed remotePort_, whose isOpen is false, so the guards still hold. The drain loops in settleInput and dropBuffered rely on waitForReadyRead over the socket, which RemoteSerialPort overrides.

Tests should open against a local TCP server for both schemes. A frame sent should arrive intact with 0xFF doubled on the wire, and a reply should reach the frame callback. A malformed URL should give the BadUrl refusal. A raw-TCP rate change should be refused. The server closing should be reported once as PortLost. An RFC 2217 server that never acknowledges should be refused rather than hang.